The hypergeometric probability mass loses accuracy, or comes out as 0 or NaN, for large populations. It is built as a quotient of three binomial masses, each fully evaluated on its own. When those masses are tiny they can underflow even though their quotient is a perfectly ordinary number, so users get 0 or NaN where a finite probability belongs. The mass should stay finite and accurate to about 1e-15 relative whenever the true value is representable. The binomial mass itself must keep its current results.

Today LoaderBinomialMass evaluates C(n, x) p^x q^(n-x) in Loader's saddle-point form and returns a number straight away. The two ends are powers taken in logarithms. The points between are e^-(deviances plus Stirling errors) times sqrt(n / (2 pi x (n-x))). The hypergeometric mass then multiplies two of these results and divides by a third. Each factor passes through ExpOfExtended and a double square root separately. So for a large M, either numerator can underflow on its own, while the denominator for N out of M sits at its mean, N = M p, and is the least likely to. The quotient then collapses to 0, even when the exponents nearly cancel. It also costs three exponentials and three roots where one of each would do.

I want to split the binomial computation into its logarithmic part and the argument of its root, returned together as a small pair. LoaderBinomialMass becomes a thin wrapper that exponentiates and takes the root, so its values do not change. The hypergeometric code adds and subtracts the three log parts, divides the three roots, and exponentiates once. Computing the three masses in log space and subtracting would also work, but it throws away the Stirling-error structure that keeps the result accurate.

Impossible points, where p or q is 0 and x is not the matching end, need a log part of negative infinity and a root of 1. I believe the denominator never hits that case, because p = N/M and its x is N. That gives x == 0 exactly when p is 0, and x == n exactly when q is 0. The numerator can be -inf, so I still need to check that ExpOfExtended returns 0 for -inf rather than something odd. The ratio of roots is cast to double before the square root; it should stay moderate. Tests should pin the binomial masses to their current values. They should also check hypergeometric masses against exact values for large M, where the separate binomial masses would underflow, and check that impossible k gives exactly 0.